For safetensors and GGUF language-model checkpoints, `profile` does not yet report serving memory, and `check --max-serving-memory` has no way to tell which formats it can weigh. Both should work for these checkpoints, so users can see and gate memory use before deployment.

Today the tensor-file descriptor builder wires in `explain_change`, `tensor_table` and `stated_architecture` from the format's `kFormat`. It sets neither the descriptor's `profile` slot nor a flag that says whether the format can weigh serving memory. `TensorFileOperations` holds only the per-format adapters, so `profile` has no entry for these checkpoints. `check_command` now looks at `weighs_serving_memory` before running the rule. Without this wiring, that check would reject safetensors and GGUF too.

I key both fields on `kFormat.head_dims`. GGUF and safetensors supply it. Formats without language models leave it null, so they get no `profile` and keep `weighs_serving_memory` false. That matches the error text naming only those two formats. I considered a per-format boolean, but keying on `head_dims` stops the flag and the capability from drifting apart. The new `profile` adapter forwards to `serving_memory_command` with `kFormat`, which needs the serving-memory report header.

Tests should pin down three things. `profile` runs on both formats. `check --max-serving-memory` is accepted for both. A tensor format without `head_dims` still gets null `profile` and is refused.